The scanner emulator can only misbehave in coarse ways today. It can drop or delay replies at random, refuse writes with an error status, or go silent. Tests of how the tool copes with a badly answering scanner need finer control than that. They need to make one kind of request get a chosen status, an unanswered reply, a reply naming the wrong area, a late reply, or a dropped or closed connection, and to do it a set number of times. Rules should also be addable and clearable while the emulator runs, so a single emulator instance can serve a whole test sequence.

Right now parseEmulatorOptions knows only the probabilistic faults, --silent, and --reject rules. --reject is parsed with RejectRule::parse into f.rejects and covers write status only. Nothing can target the reply to a particular read, such as RArea or RBoot, and rules cannot change after start-up. I want a second repeatable option, --fault, that takes COMMAND[:AREA]:ACTION[:TIMES]. Each value goes through a new ReplyFault::parse and is stored in f.replies, with errors prefixed "--fault:" in the same way as --reject.

I am adding a new rule type instead of widening RejectRule, because the actions differ in kind: status, withhold, area naming, lateness, drop, close. Some of them only make sense for certain commands. Status applies only to WArea, WCase, WPara and RBoot, and area=N applies only to RArea. The parser rejects HISN and RAuto, areas outside -1..63, a missing or surplus =value, and trailing parts after TIMES.

For runtime changes I am adding a --control flag, stored in o.control, that reads "fault RULE" and "clear" lines from stdin and answers each on stdout. The injector needs addReplyFault, replyFault, which uses up a rule's times, and clearRules, which forgets both --fault and --reject rules. The reply code and the stdin reader still need wiring elsewhere. Tests should pin down the parsed fields for good rules, refusal of the bad forms, that a rule fires only for its command and area and exactly TIMES times (0 meaning always), that clearRules silences it, and that the command line sets control and collects replies while refusing "RBoot:late".